Many test fixtures each carry their own copy of the same boilerplate to start the library for the suite. Each one has a static scope pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition. The duplication is noisy and easy to get wrong in new fixtures. I'd like fixtures that need the library to get it from one shared place, with no change to what the tests do.

Right now CallbackSinkTestBase derives from ::testing::Test. It holds a static LibraryScope pointer, news a LibraryScope in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the static member outside the class. The database table, indexed map, ref-count, file-types, drives, lock, primary-key and log fixtures all repeat the same pattern almost word for word. The typed DatabaseTableTest needs a template static definition too. I'll move this into a shared omtest::LibraryTest base and have each fixture derive from it.

The fixtures that override SetUp or TearDown keep those. gtest's suite hooks are static and get looked up through the derived class, so the base's SetUpTestSuite still runs for CallbackSinkTest and CallbackSinkConcurrency. For the typed suite it runs once per instantiation, as before. The comment about the registry lock drawing its record from the library's pool now sits over the fixture class. The "unless someone else already did" behaviour has to stay inside LibraryScope and is worth a check. The existing tests are the check: they should pass unchanged, with the library up for the whole suite.